The code that picks a single building is copied in several places. Each copy clears the selection, calls the pick with a filter and a "取消" option, then looks up the object by id. This happens in the window's building-selection prompt and in the building inquiry command. The duplication should go, so that picking behaves the same everywhere and there is one place to maintain it.

Today SelectBuild in WinBelongBuild fetches the working database itself and loops. On each pass it calls ClearSelectSet(1) and then decPickSingleEntity with the FT_ALL_BUILD filter and a "取消" keyword. A non-eOk result counts as a cancel. Otherwise it resolves the id with GetObjectById and checks BuildName. CMD_INQUIRE_BUILD carries an almost identical loop. I'm putting that sequence into one shared helper next to SelectEntities3d. It returns the entity, or nullptr on cancel, so SelectBuild only has to test for null and keep its existing prompts.

One subtle difference: before, SelectBuild never checked whether GetObjectById returned null. Now a null lookup counts as a cancel, with the "选择取消，退出命令" message, instead of passing null into BuildName. That seems better, but I should confirm it is acceptable. I also need the new header include for the helper's declaration. A test should confirm that cancelling exits with 0, and that picking an unnamed building re-prompts until a named one is chosen.